The small modal dialogs for user and password handling (new user, select user, enter password, change teacher password) are still plain dialogs. They use a window title, their own row of buttons inside the main layout, and the platform's default password masking. They look out of place next to the dialogs that already use the shared picture-dialog look, with a title band, a content panel and a bottom button strip. Bring these dialogs onto that common look and use the same star-style password echo. They should still be fixed-size and modal, and their fields, buttons, tab order and OK/Cancel behaviour must not change.

Right now TOKBottomDlgNewUser derives straight from QDialog. It sets a window title and setModal(true), and parents every label, edit, the mode group box and the three NewPicButton buttons to the dialog. It builds a QHBoxLayout with a stretch followed by OK, Cancel and Help, and appends that to a top QVBoxLayout on the dialog. It uses setSizeConstraint(SetFixedSize) on that layout. The password edits use QLineEdit::Password echo. The sibling dialogs TDlgPassWord, TDlgChPassPrep and TOKBottomDlgSelectUsers follow the same pattern, so the whole family looks plain next to the picture dialogs.

The fix is to base them on TPictureDialog and use what it provides. setTitle replaces setWindowTitle. panel() becomes the parent for content widgets and buttonBar() the parent for the buttons. AddToButtonStrip places the buttons, and UseStarEcho masks the passwords. I drop setModal(true) on the assumption that the base class already makes the dialog modal. That still needs a check in TPictureDialog; if it doesn't, these dialogs would stop being modal. I could keep hand-building an HBox inside the panel, but then the buttons would sit in the content area and not in the shared strip, so the dialogs would still differ from the rest. Going through the helpers keeps button placement and spacing in one place.

Layout ownership is the subtle part. The content layout now lives on panel(), so the fixed-size constraint has to go on the dialog's own layout(), which the base class presumably sets up to hold the title, panel and button bar. Calling layout() before the base has installed one would dereference null, so I'm relying on TPictureDialog having created it in its constructor. The panel layout gets explicit margins (16, 14, 16, 14 here) because the panel no longer inherits the dialog's default margins. The stretch before the buttons goes, since the strip handles its own separation.

Other widgets built in this constructor but not touched here, such as the file row with BitBtn1 and PanelFile, and the fields grid, still need a check. If any of them is still parented to this and not to panel(), it will ride along with the layout anyway, but reparenting should stay consistent. The tab-order calls and the accept/reject connections stay as they are, since they work on the widgets and not their parents. SetDefaultButton(OKBtn) also stays, though I should confirm that the default-button behaviour still works when the button's parent is buttonBar() and not the dialog. The event filter on EditNameUser and the NameValidator are unaffected.

The same conversion goes into the other three dialogs. The password prompt also gets a clearer label, "Введите пароль:". The select-users dialog gains the fixed-size constraint it lacked before, which I have to reconcile with its list's minimum size and its stretch factor of 1.

A test should build each dialog and check a few things. The named child widgets must still be found by their object names. OK must sit under buttonBar() and the edits under panel(). The dialog must be modal and fixed-size, and the password edits must mask their input. The tab order from EditNameUser through EditPassword to EditPassword2 should hold, and clicking OKBtn or CancelBtn should still give Accepted or Rejected.